Global hotkeys (start, pause, stop recording) do not work yet in the Qt port. The main window needs a way to get a hotkey backend from the platform services, with tests able to supply a recording one. A hotkey press that arrives while the program's own message box or dialog is open must be ignored, even when the dialog is native or faked.

Today PlatformServices carries message boxes, dialogs, a file manager, a clock and the program folder, and nothing for hotkeys. The window also has no way to know whether one of the program's modal boxes is up. Checking QApplication::activeModalWidget is the obvious route, but it is wrong here. A native QFileDialog is not a Qt modal widget, and a test's FakeMessageBoxes draws nothing at all. I want a counter that every show or choose call bumps for as long as the box is open. So I am adding a small RAII ModalScope with a static depth and anyOpen(). It is UI-thread only, so a plain int will do, and nesting works because it counts rather than flags. Copying is deleted so the count cannot drift.

The backend is a factory function, not a ready object. A real backend probably needs the application to exist before it is built, and an empty function means a session without hotkeys. I forward-declare HotkeyBackend so this header stays light. desktop() fills the factory from makeHotkeyBackend, the Qt services open scopes, and the fakes hand out a RecordingHotkeyBackend. A test should pin down that a press fired from whileShown during a message box is ignored, and that one fired after it closes acts.